The RF controls accept a terminal message that claims an address which another terminal already holds. A disconnection sent from a different IP can then remove the real terminal's entry. Such messages should be dropped and traced instead. SendScreen should also report "not connected" for an address or screen number that the message fields cannot carry, rather than answering.

Today MaSocket_DataArrival checks only the body with MessageFault, then builds the item and parses it. Nothing asks whether the claimed iTermAddress already belongs to another terminal's entry. When a mode-9 disconnection arrives, ProcessNextMessage calls ReleaseTerminalAddress with that address, which removes the first entry holding it, whoever that is. The fix needs the parsed message before the decision, so I parse first. I then ask a shared ControlCore::arrivalFault for the reason, so both the 24 and Kvt controls drop for the same causes. The "malformed message, " prefix moves into that helper, and the trace keeps its wording for malformed bodies. Mode 9 should erase the sender's own entry through findAnswerEntry, not release by address.

SendScreen goes through sendScreenEntry so that out-of-field numbers give sdscrTermNotConnected. Tests should pin down three things. A disconnect from another IP leaves the terminal and its IP in place and traces "terminal address 0 held by another terminal". Out-of-range or short bodies get no answer. Only the real connection's acknowledgement and answer come back.